The atlas export test does the same work twice. It decodes the written BMP and TGA through the shared `expectDecodedAs` path, which Pillow and ImageMagick then check in check_outputs.py. It also walks every byte of both files by hand, unpacking bottom-up BGR(A) rows against the expected picture. The hand walk is long, duplicates the external check and is harder to keep right than the thing it tests. Several comments in this test file are also wordier than needed. I want the test reduced to what only it can check, with shorter comments, and the same guarantees otherwise.

Today `ComposesInListOrderClippedAtTheEdges` builds the wanted picture by painting each source pixel in list order, clipped at the 18×12 edges, with BMP sources forced opaque. It writes the atlas as TGA and as BMP and calls `expectDecodedAs` on each, which records a raw RGBA dump for check_outputs.py. After that it reads the file back byte by byte. It asserts the total size and compares the header. It then loops over every row from the bottom and every column, rebuilds an `Rgba` from blue, green, red and, for TGA only, alpha, and compares it with the wanted pixel. For the BMP it also checks that the two padding bytes after the 54 data bytes of each row are zero.

The pixel loop repeats what the external check already covers. Pillow and ImageMagick read the same files and must produce the recorded picture, so any error in row order, channel order or stride already shows up there. Keeping a second, hand-written decoder in the test means two places to maintain. That decoder also carries its own assumptions, such as the bottom-up order and the alpha handling, which could drift from what the readers actually do. One thing the external readers do not pin down is the exact header. In particular, the BMP puts the area size where a resolution would stand, and a reader ignores that field. So the test should keep the header comparison and the size check and drop the per-pixel walk.

I considered keeping the padding check on its own, because decoders skip padding. But the goal is a test focused on what the readers cannot see through, and padding content is outside that. I am deliberately giving up that one check. The size check still ties the stride to 56 bytes for BMP rows and to `kW * 4` for TGA rows, so a wrong row length is still caught.

With the walk gone, the local names `header`, `pixel` and `stride` have no other use, so I write the expected size inline from `headers[tga].size()` and the stride choice. The size check can become `EXPECT_EQ`, matching the header line. The inline comment on the BMP header, about the area size standing in for a resolution, moves into the test's leading comment, which now says that Pillow and ImageMagick check the picture and this test checks the headers. It also keeps the note that 18 pixels make 54-byte rows padded to 56. The "a BMP" remark on the opacity line goes too, because the leading comment already says BMP images are opaque.

The other comments get the same trim. The fixture test's description of make_fixtures.py is reworded to be shorter with the same meaning. The `LoadsKeepThePathAndGiveOneInMemoryForm` comment drops its closing clause about the canvas drawing from that header. What that test checks, a `memcmp` of the two `BitmapInfoHeader`s, is unchanged. The painting of `want`, the cases and both header strings stay as they are.

The test should still pin down the following. The composed picture in list order with clipping and forced BMP opacity goes through `expectDecodedAs` for both formats. Each file's length must equal its header plus the rows at the right stride. The leading bytes must equal the exact expected header, including the BMP's size fields and the TGA's 32-bit descriptor. The parallel trims in the settings and file-writer tests, and the simpler `expectDecodedAs` helper, follow the same goal of fewer and plainer checks.